ProcContext has grown into a flat collection of dozens of unrelated members. Sizes, the moment and weight matrices, data-set handles and the shared output row, the requested method, the listing manager, and the observation count all sit side by side at the top level. Because of this, it is hard to see which part of the procedure owns which state, and every reader of the struct has to scan the whole thing. The context should be arranged into named groups by concern, and every user should reach members through those groups. Behaviour must not change at all.

The weight-matrix routines here (cosfiwt, cosfiw1, cosfiw2 and their helpers) reach straight into ProcContext for nManifest, nVar, weightMatrix, dataSetHandle and outRow. raw_pass also reads nObs there. Some state is already grouped, since the code uses ctx->options, ctx->moments, ctx->cells and ctx->input, but the rest is loose at the top level. So the struct is half organised. A reader has to know which members were already moved into a sub-struct and which were not.

I want to finish that job. My plan is to put nVar, nManifest and nStructEq into sizes, and weightMatrix and momentMatrix into arrays. dataSetHandle, dataSetBinding and outRow go into dataSets. methodRequested goes into methods and kyrManager into output. nObs goes into moments next to sumWeights and divisor, because it is a sample statistic used together with them, for example in zvardiv and in the OUTSTAT "N" and "SUMWGT" rows. Putting it in a new sizes-like group would split closely related values apart.

I considered adding accessor functions or leaving forwarding references at the old top-level names. Accessors would mean rewriting every call site anyway and would add a layer for no gain. Forwarding aliases would keep two spellings alive indefinitely. A direct rename of each access path is mechanical, and the compiler will catch every site I miss, so I prefer that. The sub-structs follow the pattern already set by options and moments.

In this file the edits are purely about access paths. weight_row reads dataSets.outRow.type. inwgt_name and read_matrix_form use dataSets.dataSetHandle[kRoleInwgt]. print_weights, read_matrix_form, cosfiwt and the two cosfiw routines use arrays.weightMatrix. find_variable calls take dataSets.outRow.name, name2 and name3. raw_pass tests dataSets.dataSetHandle[kRoleOutstat] against nullptr and passes moments.nObs to zvardiv. None of the logic, loop bounds, missing-value fills or message numbers change. The other files need the same treatment: the correlation reader (cosfico), the output writer (cosfout, which uses methods.methodRequested) and the latent-moments code (output.kyrManager, sizes.nStructEq). The ProcContext definition itself has to gain the groups, and any initialisation or allocation of these members needs a look too.

The edge case to watch is anything that depends on layout rather than names. That would be code that memsets or copies the context wholesale, or that takes the addresses of members by offset. It might also be aggregate initialisation that lists members positionally. I should search for those. outRow is shared between reading and writing rows, so it has to remain a single object inside dataSets, not be duplicated. nObs must be removed from the top level entirely, so no stale copy survives alongside moments.nObs.

For testing, the regression suite should produce identical output before and after the reorganisation. It should cover INWGT in matrix form with and without a WEIGHT row, and an incomplete weight matrix that triggers message 36. It should cover the WLS triple-name form in cosfiw1, and OUTSTAT with and without distinct SUMWGT, which pins moments.nObs. A clean build with no leftover references to the old member names is itself the main check.